The encoder's micro-benchmarks have two gaps. The motion search routines are timed only on a synthetic panned picture with light noise, which probably does not show how they behave on real session content such as the texture clip. The motion search and coefficient-bits benchmarks also hard-code how many routines they cover, so a routine added to either list goes unmeasured. We want each motion search routine timed on both the synthetic pair and the first two frames of the texture clip. We want both benchmarks to cover every entry in their lists, now and after future additions.

Today the benchmark file builds one shared fixture, `Shared()`, on first use. It holds a key frame made by `MakeFrame(0, 0)` and an inter frame made by `MakeFrame(3, 1)`. The key frame is analysed up front so its reconstruction can serve as the inter frame's reference. `MakeFrame` draws the scene with a pan and XORs small noise into about a quarter of the pixels. In the same function it pads and converts the BGRA pixels to the four planes. `BM_MotionSearch` runs over `DenseRange(0, 3)`, and `BM_CoefficientBits` over `DenseRange(0, 2)`. Both ranges are fixed. The coefficient-bits list is gaining a fourth entry, "group lengths avx2". With the current range it would be registered but never run. The motion search range likewise has to be kept in step with its list by hand.

There are two needs. A panned synthetic scene is an easy case for motion search, and the results may not transfer to real clip content. The sessions already have a texture clip, reachable through `bench_clips::TextureFrame(t, &bgra)` in `bench/session_clips.h`. So I want the motion search benchmark to run on that clip's first two frames as well. The second need is that the benchmark ranges should come from the lists themselves.

For the frames, I'll split the plane conversion out of `MakeFrame` into a helper that fills a frame's planes from its `bgra`. `MakeFrame` then fills pixels and calls the helper. A new texture-frame maker resizes `bgra` to `kWidth * kHeight`, asks the clip for frame t, and calls the same helper. Both sources then go through identical padding and conversion, so any timing difference comes from content alone.

The fixture currently initialises its frames in place. I'll make its constructor take the key and inter frames by value and move them in. One fixture type then serves both cases without being copied. Member order matters here: `key` and `inter` must be declared before `key_done`. `key_done` keeps a pointer to `key`, and the constructor body runs the analysis on the moved-in frame, so the frames must exist by then. `Shared()` keeps its static and passes `MakeFrame(0, 0)`, `MakeFrame(3, 1)`. A second function-local static holds texture frames 0 and 1. It calls `CpuFeaturesSetUp()` like `Shared()` does and is built lazily, so benchmarks that never ask for the clip never pay for it. `Fresh` gains a fixture parameter that defaults to `Shared()`, so existing callers stay as they are. I could instead have templated the fixture on a frame source, but passing frames in is simpler and keeps one static per clip.

For registration, `BM_MotionSearch` gets a second argument, "clip", through `ArgNames` and `ArgsProduct`. The routine range runs from 0 to the motion-search list size minus one, crossed with clip 0 and clip 1. `BM_CoefficientBits` gets a `DenseRange` to its list size minus one. The existing skip for routines the CPU cannot run stays in place, so AVX2 entries on older machines are still skipped rather than crashing. The comment on `BM_MotionSearch` should say what clip 0 and clip 1 mean.

To check the result, listing the benchmarks should show every motion-search routine under both clip values. It should also show four coefficient-bits routines, including "group lengths avx2". A motion search run with clip 1 should report sensible times without reading past the frame. The clip's frames must fill exactly `kWidth * kHeight` pixels, which probably needs a look in the clips header.